Saving an exam ticket's answer or its end gives the caller no way to tell whether it was actually written to the progress file. Callers, and the crash-safety test in particular, need that answer, so an exam answer is only reported as kept once it really is in the file.

Right now the keeper interface declares saveAnswer and finishTicket as void. ProgressStore implements them by calling writeNow and discards its result, even though the class comment says each write happens at once or not at all, for example when another program holds the file. startTicket already reports failure by returning an empty optional. The other two give no such signal, so nobody can know whether an exam answer reached disk. I'll change both to return bool, true once the record is kept, and have ProgressStore return what writeNow gives back. I won't add a separate query or callback, because the value writeNow already returns is the cheapest honest signal.

Every implementer has to follow. The in-memory test keeper always stores, so it simply returns true. On the test side, the answer-loop child should print an exam answer's id only when saveAnswer succeeds. The crash test should accept a missing exam answer only if a later answer to the same place replaced it. An upgrade test should check that both calls return true on a migrated version-2 file.